Closing the monitor window while the periodic check is running ends the schedule without warning, and the operator can lose monitoring by accident with Escape or the close box. The window should ask for confirmation before it closes while the schedule runs, and this should be a setting the operator can turn off. The close tests also need to expect this question.

The close tests are parameterised over CloseCase entries. Each entry has a name, an action and the expected end code. After the action, every case checks that the widget and the schedule timer are gone and that no message box was shown. The window is about to override OnOK and OnCancel so that, while the schedule runs, a question comes up first, probably depending on the confirm-quit option. With that in place, the two cases that turn the schedule on, Escape on the schedule checkbox and the close box with the schedule on, would each raise one box, so the blanket "no boxes" check fails for them.

Rather than split the suite, I am adding a questions count to CloseCase with a default of 0. The existing cases stay unchanged, the two schedule cases set it to 1, and the assertion compares the number of recorded boxes with that count. The test box answers OK, so the close still ends with IDCANCEL and the timer still goes away. That pins down three things: exactly one question, asked only while the schedule runs, and a normal teardown once it is confirmed. A case for declining the question, or for the setting being off, probably belongs in a separate test.